The 查询 menu's per-kind line lists (requisition, purchase, return, borrowing and the others) do not open yet as child windows in the main window. Each document kind's line list should open as a child window. When the start-up alert opens a list with its 超出归还天数 option, that status should come up selected, and only the borrowing list has that status. This keeps the menu and the alert's shortcut working.

The command registry already opens document windows by class name, and the test for it walks DocumentKind::all() to check that each kind's window is registered and built from a request number. The line-list windows each kind names through kind.lineListWindow are not registered yet. So the menu entries and the alert have nothing to create. I want each one registered as a Child. Like TfrmWare_Q, the creator should hand the request string to the window's constructor as its opening option, rather than setting theSQNum. The request here is a status, not a document number.

The test should cover every kind in one loop against a TestDatabase, because the lists query on construction. For each kind it checks five things: reg.has, that the kind is Child, that create works with LineListWindow::overdue, that the created class name matches the registered name, and that the window is a LineListWindow. The key edge case is the overdue option on a list that has no such status. statusButton may return null there, or the button may stay unchecked. The test should accept either and require it to be checked only when kind.code is "jy". That also shows an option that does not apply is ignored quietly.